The helper that reads a positive interval from an environment variable, falling back to a default, is copied into more than one source file, including the main window and the grid updater. Keep one shared definition so the behaviour cannot drift between copies.

Right now TFRMPrincipal's file carries its own anonymous-namespace IntervaloAmbiente. It calls qEnvironmentVariableIntValue and returns the value only when the parse succeeds and the value is greater than zero. Otherwise it returns the default. TAtualizacaoGrade has an identical copy. The same cleanup is happening with the Firebird status helpers TextoStatus and Falhou, which are moving into a shared StatusFirebird unit. So I want one header and both callers including it. I'd rather do that than keep per-file statics, because a fix in one copy would silently miss the other.

The shared function has to keep exactly the same semantics: zero, a negative value, a missing variable and non-numeric text all fall back to the default. Its name has to stay the same, or the call sites need a matching update. Since it will no longer be file-local, I should check the header gives it inline or proper external linkage and still pulls in QtGlobal. A test should pin down the fallback for unset, zero, negative and garbage values, and pass a valid positive value through unchanged.